In the check build, each cache check compares a kept entry with the result of reading its own stored text again. So an entry returned for the wrong key passes unnoticed. This covers value readings, the variable name index, expression plans, parameter specifications and prepared macro lines. The check build should also confirm that the entry was kept for the very text or name that was asked for. On a mismatch it should stop with a fatal message naming the cache and both keys, because a wrong lookup is exactly the kind of cache bug these checks exist to catch.

Today checkreading only parses the value text afresh and compares the result with v. The ValueReading it came from never has its key examined. checkfound searches varrecord.names for the wanted name and compares indices, but does not confirm that key(found) is that name. If the lookup handed back a neighbour whose value happens to parse the same, nothing fires. So I pass the kept ValueReading into checkreading and compare its stored text against value through the shared checkkey. That text is truncated to ValueReading::textlen, so I compare only min(kept.len, textlen) characters. In checkfound I compare key(found) with wanted whenever found > 0; zero means not found and has no key. The existing search comparison stays as it is.

Checking the key at the point of the lookup is better than strengthening the fresh-parse comparison, because it reports the real fault with both strings. The other caches get the same treatment, so the messages read alike. Both checkers become [[maybe_unused]], since outside checkcaches builds they are never called. A test should deliberately loosen a lookup and expect the fatal "kept for … looked up for …" message. loosenlookup does this elsewhere, for example for "prepared macro line". Whether the value-reading and name-index lookups get a similar hook still needs a look. A correct build must still pass silently.